When setup is killed or a download is cut partway, the partially downloaded file is thrown away, so the next run has to fetch the whole large download again. The part of a cut download should be kept so the next download can continue from it.

Today a failed or interrupted download leaves nothing behind. The recovery test expects the killed run's partial file to be swept before the next setup begins extracting. The obtain test expects neither a target nor a partial file after any kind of failure. For multi-gigabyte game data, losing the bytes already received means starting over on every retry. I want a cut transfer, like curl's short-read exit 18, to keep its part together with a `.json` sidecar describing it. Curl should also dump headers next to the part, which probably lets a later run check that it can safely continue.

Only bytes that can be continued should survive. A missing file, an http redirect, or a checksum mismatch must still leave the Downloads folder empty. For the short case the tests should pin the kept size (1,250 bytes) and expect exactly the part and its sidecar. Progress lines gain "of N KB" once the total is known. The recovery test should now expect the part and its sidecar to still exist at extraction time.